The named-colours test that checks whether sections keep their file order names each colour picker in its own step and lists five colour panels by hand, then checks the skeleton panel separately. A panel missing from that hand-written list is never checked. I want the test to cover every colour panel in one pass, with the same expectations, so a panel added or forgotten later cannot slip through unnoticed.

The test writes an ini with Black, Pink and Navy, then makes one UserChoose call with index 1 for each of the four pickers: cmbSkeletonBarachip, cmbSkeletonBarachip2, cmbCharaChip and cmbCharaChip2. It then clicks item 1 of lstPaint. After that it loops over Color_BaraChip, Color_BaraChip2, Color_CharaChip, Color_CharaChip2 and Color_Paint, expecting pink, and checks on its own that Color_Skeleton is still clFuchsia. That is probably the skeleton panel's starting colour, since lstSkeleton has not been clicked yet. The four calls differ only in their target, so I'll loop over an initializer list of TComboBox pointers. For the panels, I'll iterate over the fixture's list of all colour panels (Panels()) and expect clFuchsia for Color_Skeleton and pink for every other panel. That folds the separate skeleton check into the loop. I'm not keeping a second hand-made list, because that is the gap I'm closing.

I still need to confirm that Panels() includes all six panels, Color_Skeleton among them, and add it to the fixture if it is missing. A short comment will explain why the skeleton panel is the exception: it follows only its own list. Streaming panel->Name keeps failures readable. The later step, where clicking lstSkeleton item 2 gives RGB(0, 0, 128), stays as it is.